The media fixture tests assume each copy in the copy folder carries the name its entry wanted, and they read bytes back by joining that name onto the folder path. A copy folder that keeps no origins names every copy by its URL's tag, so these tests stop finding their files. The tests should check copies by the names their entries wanted, whatever names the folder uses on disk.

Right now `Pass()` runs `ScanAndCopy` and returns `test::FolderEntries(copy.Path())`, which is the raw file names in the copy folder. The fixture test then treats each of those names as a served media name and reads `copy / name` to hash it. That holds only while the folder names copies after their entries. Once a folder keeps no origins, every copy is named after its URL's tag. The names then never match `served`, so the digest loop skips everything as "the page", and the `sentWhole` expectations fail. The fix is to have `Pass()` return a map from wanted name to bytes through `test::CopiesByWantedName(*files, copy.Path())`. That helper probably lives in the browser cache fixtures support header and still needs a look. I prefer this over teaching each test to work out tag names, because it keeps the name mapping in one place.

The loop then hashes the bytes from the map directly, with no second file read. The sibling `MediaPass` fixture needs the same shape: `copies.size()` and `copies.at("clip.webm")` replace vector equality. A steady second pass should compare equal to the first map, and the size-filter test should check only that "clip.webm" is present.